Product entry code still reaches the server through a private, file-local accessor, entryServer(), declared in productentry_server.h. The product button keeps its own static probe hook that talks straight to the database connection. Because of this, the server calls made while entering products are hard to replace in tests and are not grouped by what they are about. Product entry, coupon checks, product search, refills and the product button should instead get their server calls from the sale context, through a shared set of server seams. Behaviour should stay the same.

Right now ProductEntry::itemGroup asks entryServer().getAgrupProd for the item group. ProductEntry::offerPrizes asks entryServer().getCampCompGanhe and then getBrCampCompGanhe for a loyalty campaign and its prizes. Each answer goes through m_context.checkedValue with a label and a context string. entryServer() is a single object covering every kind of call. The product button has its own ProductButton::serverProbe(), a static std::function that by default opens rdmVendaCons().adcTesteConexao(). A test can only override that one hook, and it is a separate mechanism from everything else.

I want every one of these calls to go through m_context.server(), grouped by subject. getAgrupProd, getCuponsValidos, getProdPesq and getProdTxServ go to lookupsProducts. The campaign calls go to loyalty, getCdFamiliSald to consumers, the refill get/set to tabs, and the probe to access.serverProbe(). With this, tests can swap the whole server surface on the context and no longer need per-file statics. I could have kept the single entryServer() and only made it swappable. But then the grouping stays a grab bag, and the button's separate probe hook remains as a second thing to maintain. Routing through the context is the seam the other sale code already receives.

In this file the edit is mechanical. I drop the productentry_server.h include, add sale/serverseams.h, and replace the three calls. Their arguments, checkedValue labels and context strings stay as they are. Coupon validation, product search, refill control and the product button need the same swap. The button also loses serverProbe() and its probeServer helper, along with the Qub_movrela and trdmvendacons includes. After that, productentry_server.h may have no users left, but that still needs a check. Tests should pin down that itemGroup receives the stubbed group value. They should also check that offerPrizes passes the campaign code and start date to the prize lookup, and that it skips the prize lookup when the campaign has no rows or IDDIAUTIL is not yes.